The cockpit's input handling works only for the SDL shell. SDL key events are turned into PC scan codes through an SDL-typed conversion. Shift routing, the shell keys, focus loss and pointer sharing all live inside the SDL player. A browser shell would need the same behaviour, but today it would have to copy all of it. I want one shared path that every shell hands its keys, clicks and pointer to. A shell should turn both SDL's keys and the browser's key codes into the same set-1 scan codes. The key mapping tests should cover both sources.

Right now the SDL player reads Shift itself in Handle. It tracks lastShift_ and masks KMOD_LSHIFT and KMOD_RSHIFT. It then calls RouteKey with a code from ScanCode(SDL_Scancode), which comes from the SDL keys header. UpdateCursor mixes the desktop pointer, the scripted cursor, pause and help, and share_.ForRepaint, and then sets the cursor for each display as it repaints. None of this can be reused by a shell without SDL. A browser hands me KeyboardEvent.code strings such as "KeyN" or "NumpadEnter". It hands me no SDL_Scancode.

SDL numbers its scan codes by the keys' USB usages. So the shared conversion can take a plain unsigned usage, as KeyFromUsage, and needs no SDL header. The browser's code strings get their own lookup, KeyFromBrowser. Both lead to the same set-1 codes, so KeyName and KeyCode are unchanged. The player drops the SDL keys header, sends key down and key up to a driver, and acts on whatever request comes back.

Shift tracking moves into the driver and is based on key down and key up. It no longer reads modifier masks, because the browser has no left and right mask the way SDL has. That means the key-up events must now reach the driver, and focus loss must forget any Shift that is held. The per-display loop becomes driver_.Tick with a callback that returns ReadPointer's reading: the position, the point in the picture, and the scripted cursor.

The browser lookup must match case exactly, so "keyn" gives 0. Names with no host code, such as "F13", also give 0. The left and right Shift keys map to kLeftShift and kRightShift, and extended keys such as NumpadEnter and ArrowLeft get their 0x9C and 0xCB forms. The loop over every SDL scancode now goes through KeyFromUsage with an unsigned index, and still skips 0, for keys the host has no code for, and 0x56, because SDL gives no name to the key beside Left Shift. I'll add a table of browser codes next to the existing SDL checks, and the driver gets its own tests.